When the ledger loses rows the station wrote, the station has no way to notice it. This happens when the ledger is restored from a backup or fails over to a copy that lags behind. The station keeps going, so hard IDs it already handed out could be handed out again. The station should stop with a clear explanation and exit with a failure status. It should also print the affected device's outcome in full, so that outcome is not lost along with the row.

Today the header gives begin_device three results: 0, ledger::NO_ID_LEFT, or -1 after saying why the device may not be programmed. end_device and retry_pending return void, so a failure there simply keeps the outcome pending and the station carries on. On its side, the ledger's finish can now report ledger::ROW_LOST, which means the row this station wrote is gone. Treating that like an ordinary write failure would be wrong. Retrying never brings the row back, and continuing could reuse hard IDs. Refusing one device with -1 is not enough either: the whole station has to stop. I add a distinct result, STOP_STATION, set to -2 so it cannot collide with -1. begin_device, end_device and retry_pending all pass it up, and the latter two now return int. Each one says why before returning.

The write_pending helper turns ROW_LOST into STOP_STATION after printing the full outcome: bus, device number, row, hard ID and whether it was used, soft ID, RXaddr, result, and the records read and written. begin_device then stops printing its usual "last outcome not in the ledger yet" refusal except when the result is -1. Every caller of these three functions in the main loop still needs a look, so that STOP_STATION ends the run with a failure status and is not ignored. The test uses a trigger to delete the row of the device in hand. It should pin down an exit status of 1, the exact error text naming the row and station, and that the device's EEPROM output is still written.